The rule that a chapter marker too close to the start counts as a second start of chapter 1 is private to the chapter-list code. Other chapter code needs the same cut-off. It should come from one shared definition so every part treats such markers the same way.

Right now `DropMarkerAtStart` reads chapter marker 0 through `GetMarkerItem`. If that marker's `dTime` is at least `kFirstMarkerMinimum` (0.5), it returns S_FALSE. Otherwise it removes the marker with `RemoveMarker`. The constant lives in this file's anonymous namespace, so no other file can see it. Other chapter code, probably the chapter-menu code being reworked alongside, would have to copy the number, and the copies could drift apart. I'll move the threshold into a shared chapter-markers header under a clearer name, include that header here and compare against the shared constant. `kInsertMinimum` and the thumbnail-link constant stay local, because nothing suggests they are shared.

The shared definition must keep the value 0.5. Otherwise this function changes behaviour without anyone noticing. The comparison stays `>=`, so a marker exactly at the threshold is kept. With no markers, the function still returns S_FALSE. A test should pin these down. A first marker just under the threshold is removed and S_OK is returned. A marker exactly at the threshold, or later, is left alone and S_FALSE is returned.